Filling a new indicator with its catalogue parameter defaults and a "lastedittime" stamp is logic tied to the indicator list editor. Other places that create or load indicator components need the same defaulting. It should live with the model's component handling so that every caller fills indicators the same way.

Today newIndicatorWithDefaults builds a clsIndikator of the given type. It walks ws.catalogue.parameterKeysOf(type) and sets each key to the ParameterCoding's defaultValue, or to an empty string when the catalogue has no coding for that key. Then it stamps "lastedittime" with editTimeText(nowSerial), and editTimeText is only invariantNumber of the day serial. Because this defaulting sits in the editor layer, any model code that wants it would either copy the loop or depend on an editor header. I plan to move it into model/component_files as applyIndicatorDefaults(ws, ind, nowSerial). newIndicatorWithDefaults then becomes a thin wrapper that stays in place for its current callers. I'm keeping that wrapper rather than removing it so the editor API doesn't change.

editTimeText and its header declaration go away. Any remaining users, probably tests, have to switch over, which is likely why the editor test file now includes component_files.hpp. The tests should pin down three things. Every catalogue key gets its default. A key with no coding gets an empty value. "lastedittime" equals invariantNumber of the serial, and that includes fractional serials.